When a recording fails because its file disappears mid-recording, say because its folder was deleted, the user only gets the generic "could not be recorded or written, what was recorded so far is kept" message. That claim is false here. The message should name the lost file and say how much recording was lost. Separately, when a bookmark file cannot be read and is kept aside, the user should be told once where it was kept.

Right now the tick, when it finds a recording failure, stops the document, notifies, and calls show_error with the fixed on_recording_error message. That message promises the recorded audio is kept, which is wrong when the file itself is gone. The document can report what was lost through take_lost_recording, which gives the file and the seconds lost. So I'm moving the message into report_recording_failure. It keeps the old message when the lost file is empty and otherwise shows on_recording_lost with the file's full path and format_duration of the seconds. Because it is a take, the loss is told only once. Bookmarks follow the same pattern as report_kept_part. report_kept_bookmarks takes the kept path from the document and shows the damaged-bookmarks message with just the file name, and it runs right after report_kept_part each tick.

Tests should cover three things. A folder removed mid-recording gives the lost message, with the path and a duration, and it appears exactly once. A truncated .bm file is reported as kept with a .damaged name, also once. The no-input-device case keeps the generic text and leaves no empty file behind.